Three rough edges in the menus and results need polishing. The game music plays through once and then stays silent for the rest of the session. After the sixth daily-test result, the player jumps straight to the rank payoff without seeing the test's scores. The score history graphs look dated: a grey, blue and black line, a plain white grid and uneven axis values. The music should loop and come back whenever the menus or results appear, and should respect mute. The daily test should show its scores before the rank. The graphs should read cleanly on every screen fill.

Today `prepare()` loads "+musicGame" as a stream and calls `play()` once. When the piece ends, or the audio device drops it, nothing restarts it. The piece is written as one seamless loop, so the first fix is to call `loop()` there. Looping alone does not cover a clip that the device stopped, though. I want a check at the points where the player is back in the menus: entering `StateMenu` and entering `StateResults`. There, if the clip exists and `isPlaying()` reports false, I set its volume from `muted_` (0 or `kMusicVolume`, the same choice `prepare()` makes) and loop it again. `AudioClip::isPlaying()` is new on the audio side. It answers false when the engine is not ready, which also means a dead device simply gets another attempt at the next menu.

I prefer these two state entries over polling every frame. Restarting music mid-game would be jarring, and the menus are where a restart feels natural. I keep the helper in the anonymous namespace and make it tolerate a null `music_`, since the clip is only made when audio is available. A muted player still gets the clip looping at volume 0, so unmuting later works as it does now. I should still check that `setMuted` adjusts the volume of the live clip in a way that agrees with this.

In the daily test's `StateResults` branch, finishing the sixth result sets `rankImproved_` and shows `ScreenDailyTestPayoff` straight away. I want `ScreenDailyTestComplete` first, falling back to the payoff screen, and then to the menus for a scene that has neither. `rankImproved_` is still computed before either screen is shown, so the payoff screen reads the right value whenever it appears. How the complete screen hands on to the payoff screen lives in its buttons or scene data, and that still needs a look. The existing test in `DailyTestGameRun` expects the payoff screen to be visible after the sixth result, so it has to expect the complete screen instead, still in daily test mode.

For the graphs, most of the needed support now lives in `LineGraphSprite`: round steps of 1, 2, 2.5 or 5 times a power of ten, dots on the points, and a larger mark on the best point. On the canvas I switch round steps on and keep at most 4 y divisions. I shorten the x ticks to 6 and set the y tick length to -1, which I expect the sprite to turn into grid lines across the plot, though that is worth confirming. The inset goes to 6. The line becomes a cream line edged in ink, the points get cream dots, and the best point gets a honey mark. The frame and label colours go from 0x000000 to an opaque ink.

The grid colour cannot be set once at creation any more. It should follow the fill, which changes per call, so I set it after `setFillColor` as the fill mixed 35% toward cream. The mixing works per channel with integer arithmetic and forces the result opaque. The labels should use the bitmap font from "+fontGraph" and its metrics image. If either image has zero width, I leave the sprite's default label font in place. I release my references to both images and to the label sprite after handing them over. The header says `setLabelSprite` keeps a reference, but whether `setFont` retains the images needs a check.

Tests should cover the daily test ordering. They should also pin `roundStep` on a few ranges: lo and hi end up as multiples of the step, there are no more than n divisions, and 2.5 is never used as a step below 10. If the test harness can observe audio, a check that the music is playing again after entering `StateMenu` would be worth having.